The LP expression reader quietly misreads powers it cannot handle. A "^" that follows a group ("[ x ] ^ 2"), follows another power ("x ^ 2 ^ 2"), or follows nothing it could raise is skipped, so its number stays behind as a factor. "**" is read as two products, and "[ ... ] / 2 ^ 2" is taken as a plain halving. Each case builds a different model from the one the text means, and says nothing. Every such text should be refused with an "Unexpected character" error that says why, with its line and column when those are known.

Today the tokenizer pushes a Caret token for every "^" without checking it, and a "*" always becomes a Star, so "**" turns into two Stars. In the builder, a "^" that follows neither a number nor a name falls into the same default branch as a stray "*" or a ")" that closes nothing, and it is skipped. Its exponent is then read as an ordinary factor, so "[ x ] ^ 2" really means twice the group. The group divisor check accepts "/ 2" and ignores a "^" that comes after it, which turns a division by a power of 2 into a halving. None of these is a syntax error in the current code. The model just comes out wrong.

I want one judge of whether a "^" raises anything, and I want the tokenizer and the builder to share it. That judge is lp_caret_fault. It takes the tokens of the expression up to the caret and returns a reason, or nothing. It returns a reason after a group or ")", after a power, or after neither a number nor a variable. It returns nothing after a plain number or name, and nothing after another "^", because the builder already reports that case as "expected a number after the caret (^) symbol". The tokenizer has to pass only the current expression's tokens. tokenize_lp_into appends to a vector that may already hold earlier tokens, so tokenize gets a begin index and checks out from there. The builder replaces the skip with an error built from lp_caret_fault over the tokens before the caret. As a fallback it uses "'^' raises a number or a variable", because hand-built token streams can reach it too.

To keep the errors consistent, I'm generalising group_divisor into misplaced(at, reason, places). It prints the offending character, its place when places are given, and the reason. Two constant reasons go with it. kHalvesOnly covers a bad divisor and also a "^" after "/ 2". kDoubleStar points the user to "^" when they write "**". The "**" error points at the second star.

The builder tests should pin down the exact messages for each fault: "not a group", "not a power" (also after "2 ^ 2"), and "and none stands before it" (at the start, after "+", after "("). They should check both build paths, by name and by id. "r ^ ^ 2" must still give the old message. The reference builder in the tests has to refuse a stray caret the same way, or randomized comparisons will disagree. Tokenizer tests probably need cases for "**", "/ 2 ^ 2", and a positioned "^", and the doc comments on both the tokenizer and the builder need to list the new errors.